When Windows high contrast is on, the installer wizard still paints its own light or dark colours and its header image. Users who rely on high contrast get a header, footer, lines and progress that ignore their chosen system colours. The wizard should follow the high-contrast scheme and keep following it when the setting changes while the wizard is open.

Today UpdatePalette picks InstallerPaletteFor(TDRXApplication::DarkMode()), so the palette only knows light or dark. The toolkit already exposes TDRXApplication::HighContrast() and SystemColor, and the label code already drops its own colours in high contrast. The wizard palette ignores all of that, and that is the gap. I'm adding a separate contrast palette built from system colours rather than a third column in InstallerPaletteFor, because those values are read at runtime from the scheme and are not fixed constants. Backgrounds, the step bar and the footer take scWindow. The accent, lines, version and header text take scWindowText. The progress and step mark take scHighlight. High contrast has to win over dark mode in UpdatePalette.

Other parts have to move with this. The form draw must skip the header image in high contrast. The form needs a HighContrastChanged that recomputes the palette the way the dark-mode path does. A test should inject a contrast scheme through the reader, send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and check the painted pixels against the system colours at 96 and 144 DPI. It should also reset the reader and the palette afterwards.